The shop check compares stock, member and supplier totals against approved documents. It never looks at the movement ledger, the per-document rows in KC_JXCMX. A ledger row that is missing, extra, or left at an old day or quantity therefore goes unreported. The check should report these ledger differences too, so the ledger can be trusted as well as the totals.

checkShop now builds its expected stock, member and supplier totals inside one transaction. It commits, then collects only those three kinds of difference. The movement ledger is not compared at all. The db layer already has a comparison I can reuse: db::movementLedgerDifferences gives one LedgerDifference per document row that disagrees. I would rather call that than repeat the ledger logic here. I call it before tx.commit() so it reads the same snapshot as the totals. Each entry becomes a Difference on db::MovementLedgerTable, column KCSL. The key is kind/id/warehouse/goods/date joined with '/'. The stored value is the ledger quantity when ledgerRows > 0, and empty otherwise, so a lost ledger row reads as "no such row". The expected value is the document quantity. Ledger entries go last, after the stock, member and supplier differences.

This changes what existing tests see. Faults that alter a posted line or approve a document without posting it now also produce a ledger difference, so those cases expect two differences, with the KC_JXCMX one last. Keys ending in a date are matched by prefix. A new case deletes the ledger row for X1 and should give exactly one KC_JXCMX difference: stored empty, expected -3. The header comment listing the compared items needs the ledger entry added.